With the fuzz digest (KBR_FUZZ_DIGEST) set, the address pointer that each Init call hands back is hashed as Write bytes. Those bytes are heap addresses, so the digest differs between any two builds and cannot be compared across them. The digest should leave those bytes out, and the checks that they get written must still hold.

Every target builds the output slot for the returned plan, state or spec pointer in the same way. It is a Block of pointer size (some targets write 8), and its duty is filled with Write. Write means the byte must be written, and the Digest probably takes Write bytes as well. Because the byte holds a heap address, the digest changes from build to build. I can't mark the slot May, because then an unwritten pointer would no longer be caught. Own would also lose the written-or-not check.

So I add a new duty, Address. It must be written, like Write, but no digest takes it. The targets already compare that address against the block they built. In expectContract, the check for unwritten bytes on success has to count Address the same as Write. The Digest has to skip Address bytes, and its comment needs rewording. A small addressOut() helper builds the slot with sizeof(void*), and every target calls it. A test should show two things: on success, an unwritten Address byte is flagged as unwritten, and the digest does not change when only the returned address does.